Two of the benchmark programs each carry their own copy of the code that starts a child process with its output discarded, waits for it, and reports what it cost. One copy measures wall time and peak resident memory and can set the cache directory for the child. The other measures wall time and processor time. The copies have already drifted apart, and any fix or new measurement has to be made twice. I want one shared way to run a program quietly and read back its wall time, processor time and peak memory, with both benchmarks using it and reporting what they report today.

Right now the lexicon benchmark has spawnAndWait. It records the clock, forks, and in the child opens /dev/null onto stdout, sets XDG_CACHE_HOME to the given cache home and execv's the arguments. The parent calls wait4 and returns a Run of elapsed milliseconds and ru_maxrss divided by 1024 as peak MiB. It returns -1 if the fork fails, the wait fails, or the child exits abnormally or with a nonzero status. The check benchmark has timeProcess, the same fork/exec/wait4 sequence without the environment variable. It returns a ProcessTime of wall and user-plus-system time from the rusage. Each file also defines its own milliseconds helper. The two functions differ only in the environment and in which rusage fields they keep, which is the clearest sign they belong together.

I'll put a single runQuietly in a shared process.h. It returns a ProcessCost carrying wall, processor and peakMiB, so either caller takes the fields it needs. The one real difference, the cache directory, becomes an optional list of name/value environment pairs rather than a hardcoded XDG_CACHE_HOME. The check benchmark then calls it with just the arguments. I prefer this to a boolean or a cache-home string parameter because it keeps the helper ignorant of what either benchmark is for. The failure convention stays as it is, wall below zero, because both callers already test for that: medianProcess exits with its "failed" message and the --spawn branch returns 1.

In the lexicon benchmark, the --spawn branch of main will call runQuietly with argv[2] as XDG_CACHE_HOME and print wall and peakMiB in the same "%f %f" format. runProcess parses that output, so the format must not change. The comment about why the fork goes through a small re-executed process moves onto runProcess, since that is where the reasoning now applies. The Run struct stays because runProcess still returns it. Each file's milliseconds helper goes, along with the POSIX headers the removed code needed. The check benchmark still calls getpid, so it keeps unistd.h. I still need to check that nothing else in either file uses milliseconds. If something does, the shared header probably has to provide it.

medianProcess will now build a ProcessCost from the median wall and median processor times, with a zero in the peak field, because that benchmark never reported memory. Its warm-up call, which pulls the program's and the lexicon's pages in, stays ahead of the timed runs. Any other place that held a ProcessTime, such as the check and lookup results in main and whatever prints them, needs the type renamed. Other benchmarks that fork their own children are worth a look too, since they could move onto the same helper.

A test should confirm that runQuietly discards the child's stdout. It should also confirm that the environment pair actually reaches the child, that a nonzero exit or an exec failure (exit 127) gives a negative wall, and that peak memory for a trivial child stays small, showing the measurement isn't picking up the parent's size.